The salary figures are slow on a shop with years of work: the balance of every worker, one worker's list of works and the earned totals. They all split a line's pay among its live workers, and the first worker by key gets the odd kopecks. To know who is first, each assignment's full rank among its line's workers is worked out, either by a second sorted window or by counting earlier workers one assignment at a time. Only "first or not" is ever needed. The figures must stay exactly the same, on both databases, but come out faster.

Today `WorkPay::ShareKopecksSql` takes a place expression: 1 for the line's first live worker by key. Callers build that place in two ways. In `BalancesRaw` it is `ROW_NUMBER() OVER (PARTITION BY s.IddZakaz, s.IddService, s.IddTop ORDER BY t.IddWork)`. That runs next to a `COUNT(*) OVER` on the same partition with no order, so PostgreSQL probably sorts twice. In `WorksRaw` and in the salary store's `kPlace`, it is `1 + (SELECT COUNT(*) ...)` over earlier live workers of the same line. That subquery counts every earlier row for each assignment.

The share only ever asks whether the worker is first. So I want the parameter to be a condition and not a number. `ShareKopecksSql(linePay, first, workers)` takes a boolean expression, and the header comment says so. Each caller then picks the cheapest way to say "first". In the windowed queries I use `MIN(t.IddWork) OVER` the same partition, with no order. It sits beside the count, so both windows share one sort, and the condition becomes `a.IddWork = a.FirstWork`. In the per-row queries, `NOT EXISTS` over an earlier live worker can stop at the first hit instead of counting them all. I also considered keeping ROW_NUMBER and just comparing it to 1 inside the share. That still pays for the ordered window, so it gains nothing. The salary store's all-workers query changes the same way, and its comment should explain the single sort.

The meaning must not change. In `BalancesRaw`, `t.[Delete] = FALSE` is in the WHERE of the inner query, so MIN only sees live workers, as ROW_NUMBER did. In the `NOT EXISTS` forms, the `c.[Delete] = FALSE` filter still comes along, so a deleted earlier worker never takes away first place. Ties would differ: ROW_NUMBER names exactly one first, but MIN equality would name two rows with the same IddWork. IddWork is probably unique within a line, and I should check that. The partitions stay exactly as they were, including IddTop in the windowed forms and only order and service in the per-row counts.

The condition is probably written into the generated SQL more than once, nested inside `MoneySql::RoundDiv`, and the body of `ShareKopecksSql` still needs a look to confirm this. RoundDiv currently repeats its numerator three times in the CASE. I am rewriting it to push half of b away from zero and then truncate, so `a` appears only twice. That keeps the nested SQL small and the rounding the same: half away from zero.

A test should pin down that, for lines with one, two and three live workers, the shares add up to the line pay. The lowest live IddWork must get the remainder, including when a lower IddWork is deleted. Balances, one worker's works and the earned totals must agree, and negative amounts must still round away from zero.